Tests cannot drive a message box that appears while the main window is still being started with paths (command line or Send To). The answerer only watches boxes owned by an existing window. Tests need to answer such boxes and check which window owned each one and whether it was visible then.

Right now MessageBoxAnswerer takes an HWND owner, and FindMessageBox skips any visible #32770 dialog whose GW_OWNER is not that owner. A box raised while StartMainWindow is still running comes before the test has a window handle, so there is nothing to pass in. I'm adding a second constructor that takes only the answers. It sets owner_ to nullptr and keeps ownerThread_ as the calling thread's id. FindMessageBox then treats a null owner as "any owner". I'm not adding a separate search path, because the rest of the search stays the same: class check, visibility, and skipping boxes already answered.

What a test needs to check is which window owned the box and whether that owner was visible while the box was up. A box parented to a window that is still hidden would be a real bug. So SeenMessageBox gets owner and ownerVisible, both read in AnswerOpenBox. ownerVisible stays false when there is no owner. The fixture also gains SetUpStartedWith, and its reset clears g_batchWaiting. A test should start the window with paths, answer the box, and assert the recorded owner and visibility.